When a save of the page list fails after a user change, the main window never learns of it. A click on a change balloon only restores the window; it does not open the changes that balloon announced. The page list also has no context menu or keys of its own. The form should report save failures, provide list menus and keys, and let a balloon click open the announced change.

Today the form's constructor builds the tray icon, creates the Monitor, builds the controls, connects the timer's timeout to TimerTimer, starts the timer, and connects the tray icon's clicked signal to TrayIconClick. The Monitor no longer includes ErrorDisplay. A save after a user change now goes through a background saver, so a failure reaches the Monitor later, off the call stack of whatever started it. The Monitor reports it through its saveFailed signal with an exception_ptr. The form is the natural place to show that error. I connect the signal to a lambda that calls ErrorDisplay::show with the form as parent, and I do it right after the Monitor is created so no failure is missed.

The context menus, keys and the windows they open go into a separate PageMenu built over the form. It has to be created after buildControls, because it probably needs the list view. TrayNotifier now emits changeBalloonClicked when the balloon alone is clicked, and I route that to PageMenu::changeAnnounced. A test should pin down that a failed save produces one error display, and that a balloon click opens the change rather than only restoring the window.